The frame-adjustment benchmarks restore every frame from a pristine copy before each iteration, with timing paused around the copy. For cases where the adjustment leaves the frame untouched, such as the no-adjustment regime or the plain memcpy baseline, that restore is pointless. Pausing and resuming the timer on every iteration costs far more than the work being measured, so these runs are slow and their numbers are noisy. The harness should skip the restore whenever nothing modifies the frame, so cheap cases run quickly and report clean timings. Cases that do modify the frame must still start from the source every time.

Today `RunFrames` builds a `source` frame from the content, width and height ranges and copies it into a working `frame`. Then, on every loop iteration, it calls `state.PauseTiming()`, memcpys the source back, and calls `state.ResumeTiming()` before invoking the adjust callback. That is correct for regimes that rewrite pixels, because each iteration has to see the same input. But `BM_Memcpy` only copies `frame` into a separate `target` buffer, and the `kNoAdjustment` regime probably leaves pixels as they are. For those runs the pause, copy and resume sequence costs much more than the timed work, so wall time balloons and the timer-toggle overhead leaks into the figures.

I'll give `RunFrames` a `restore` flag, place it before the callback, and guard the pause/copy/resume block with it. `BM_Fast` and `BM_Reference` pass `regime != kNoAdjustment`, and `BM_Memcpy` passes `false`. I considered having the harness detect change itself, for example by comparing `frame` to `source` after each call, but that adds per-iteration work of the same size as the restore. The caller already knows whether its adjust mutates. A comment on `RunFrames` will say that frames are adjusted in place and restored unless nothing changes them, so whoever adds a benchmark chooses the flag on purpose.

The risk is a wrong flag. If some path under `kNoAdjustment` still writes to pixels (identity tables that round, for instance), later iterations would process already-adjusted data, and the numbers would drift without any visible failure. I need to check that `SettingsFor(kNoAdjustment)` really gives identity tables for both the fast and the reference paths. A useful check is a single non-timed pass per regime that asserts `frame` still equals `source` after adjust whenever `restore` is false. The initial copy of `frame` from `source` stays as it is, so the first iteration always sees clean input.